When a configured crossover or mutation word actually builds a different operator on the chosen encoding, the report page still names only the configured word. On bit strings, "uniform" crossover runs as 2-point and "gaussian" mutation runs as real-coded gaussian, so the page misstates what ran. The key parameters should name the operator that ran, while still showing the configured word. The report should also stay in step with the operator registry as it changes.

Today keyParameters fills the Crossover row from crossoverWord(record.xType) and the Mutation row from the mutation word, so the page always echoes the configuration. The registry knows better: some maker entries carry a runsAs name saying which operator the word builds on that encoding. The report layer cannot see the registry, so I mirror the two known cases in small helpers. Uniform on Encoding::Integer becomes "2-point (configured as uniform)". Gaussian on Integer becomes "real-coded gaussian (configured as gaussian)". I route both rows through these helpers. Linking the report against the registry would drag operator factories into the page code. A hand-kept copy is lighter, as long as a test holds the two together.

That test is the important part. It walks every crossoverRows() and mutationRows() entry and every maker encoding, sets xType or mutationType and the encoding on a QEAParameters record, and checks the shown text. It expects runsAs plus the configured-as suffix where runsAs is set, and the bare word otherwise. The crossover row may carry a parameter tail for BLX or SBX, so I compare only the part before " (xAlpha". I also count the renamed entries and pin the count to 2, so adding or removing a runsAs entry in the registry fails the test until that count is changed. While here, I check that the Elite count row shows the bare count, and adds the note "(kept: not mutated)" under Elitism::Kept.